Kiosk systems are currently tracked through a hidden global list of open ones, and some code silently reads whichever kiosk system was opened last. When several are open, or one is dropped, it is unclear which one is used. Every user of a kiosk system should be handed it explicitly instead, so the choice is always visible.

Today PageMaker::kiosk() falls back to KioskSystem::current() when no kiosk system was passed in. current() returns the newest entry of a linked list that every KioskSystem constructor pushes onto and every destructor unlinks from. The configuration forwards such as integerValue and kioskSystemFolder read the same global. KioskCheck has the same fallback. This hidden state is why the default-constructed maker, used by the maker dialog that outlives kiosk systems, works at all. I am removing current(), exists(), m_older and the forwards. So the default constructor stays, a setKioskSystem setter is added, and kiosk() raises InvalidArgument when nothing has been set. That is the same error current() raised when no kiosk was open, so callers see the same failure.

Callers must now set the kiosk first. The viewer test builds its PageMaker from m_kiosk->system(). The maker dialog, the check window, the editor, the viewer and the choosers that used the forwards probably all need updating; I still need to check each one. A test should confirm that a default-constructed maker raises Invalid argument (5) before setKioskSystem is called. It should also confirm that after the call the maker makes pages from the kiosk system it was handed.